The string grid bound to the INI document needs working storage. It should read rows until the column-0 key is missing, with no title row stored when Tytul is set. It should write, append and post rows, and refuse cell text that Windows-1250 cannot hold.

The header already promises the behaviour. Cells are keyed as Identyfikator + c + "/" + r. Row 0 is a title row when Tytul is set, and the table ends at the first missing column-0 key. AppendIni writes the last row and PostIni the current one. ReadIni and WriteIni need the same first-row offset and the same end-of-table scan, and WriteIni, AppendIni and PostIni the same per-row write. So I give them private helpers rather than repeating that logic in four places. I also state in the header that Qt's own headers are hidden, so row 0 is an ordinary grid row, and that cell editors refuse unencodable text.

For the end scan I probe column 0 with a sentinel default. A cell that holds exactly that sentinel also ends the table, which is an edge case worth noting. WriteIni first deletes the old stored rows, so a shorter grid leaves nothing stale and the table lands contiguously at the end of its section. Keys for columns the grid lacks stay where they are. ReadIni keeps at least one row.

Tests should pin down that the title row is neither read nor written, that shrinking removes old rows, that PostIni writes nothing without a current row, and that unencodable input is refused.